The comments on the per-channel tuning result misdescribe its figures. They say the levels include no trim at all, and that the EQ is left unchanged only when the passband leaves no range to fit in. Readers of the results need comments that match the actual behaviour.

The ChannelTune comments now make two claims. EqSet stays false only when the passband leaves no range to fit in. The Before, After and Target curves, and by extension LevelDb, "include neither trim". As I read the measurement path, the sweep is played with whatever trim the channel has at the time. So the figures carry that trim, and only the newly computed TrimDb is absent. The fit can also be skipped for reasons other than a too-narrow passband. I still need to confirm both points against the fitting code before committing the wording. I will describe EqSet as false whenever no fit was possible. I will say the levels are as measured, with the trim heard in the sweep and without the new one, and point LevelDb at After so the two stay consistent.

I could instead subtract the old trim from the figures so the existing comment becomes true. That changes numbers that callers probably already depend on. The point of this work is accurate documentation, not new behaviour, so I am rewording the comments. Nothing else has to change. A test could check that a trim set during the sweep shifts After and LevelDb, while changing TrimDb does not.